The query action does not always answer within its time budget. Opening and probing the database happen before the budget is armed. A single call into SQLite that waits on a lock or on slow I/O, and never gets back to the point where the budget is checked, can run on with no limit. Writing one row made of many large values is not checked against the deadline either. Whatever SQLite is doing, a query should end close to the budget and still produce a complete, well-formed JSON response that says the result was cut short.

Today `action_query` first calls `open_or_refuse(path)`. Only after that does it arm the budget with `guard_connection(conn, &budget)`, start the clock, and compile with `sqlite3_prepare_v2`. `write_result` then streams rows through `sqlite3_step`. It treats the result as aborted only when `budget.aborted` is set, and it marks the result truncated when it is capped or when the step returned `SQLITE_INTERRUPT`. So the open and the file probe run with no budget at all. The budget can only act through hooks that SQLite itself calls, probably the progress handler. A call that is blocked inside SQLite never reaches that hook. And `write_row` writes every value of a row with no check in between.

The fix has two levels. The soft level is checking the deadline where my own code loops. `stream_rows` checks it before each step. `write_row` checks it between values, and if the deadline has passed it closes the row where it is and reports that the row is not whole, so the row is counted but may be short. The hard level is for a call that SQLite never returns from. For that case I run the whole open, compile and stream sequence through `plat_run_cuttable`, and I wrap the open, the probe and every prepare and step in `inside_sqlite`. That wrapper probably lets the watchdog know when abandoning the run is acceptable. `sqlite3_interrupt` alone would not be enough, because it only helps where SQLite checks for it. Unwinding out of SQLite is not an option either. Instead, when the run is abandoned, I write the end of the response and exit through `plat_exit_now(0)`. The connection is left as it is.

Writing that end after a hard stop needs state that outlives the abandoned run. So the path, the SQL, the `budget_state`, a phase, the start time, the column count, the row stream end and the type slots all go into one struct kept in `action_query`'s frame. The phase decides what gets written. If the stop happens while opening, the response is the open refusal with `SQLITE_INTERRUPT`. While compiling, it is a `sql_error` with that code's text. While streaming, it is the closing fields, marked truncated and aborted, using the rows already counted and the types from the first row. The budget now starts before the open, through `budget_start`, and `budget_stop` follows it.

In the normal end, aborted now also covers `SQLITE_INTERRUPT` and a stop by the row writer, because only the budget interrupts a statement. That means the error tail always gets `aborted` as false. A `SQLITE_DONE` end likewise passes false. The type slots are zero-initialized in the struct instead of by `memset`. `start_ms` stays 0 when the stop comes during opening, which is fine because that phase does not use it.

Other pieces have to move with this. `open_or_refuse` takes the budget. It wraps `open_ro` in `inside_sqlite`, arms `watch_budget` before probing, and tells a real `SQLITE_NOTADB` apart from a probe that was stopped. The message text moves into `refuse_open`, so the hard-stop path can use it. The schema action needs the same treatment, with its own stages, and it needs to go through `inside_sqlite` for prepare and step. `budget.h` has to provide `budget_start`, `budget_expired`, `budget_stop` and `inside_sqlite`, and the platform layer has to provide the cuttable run and the immediate exit.

Tests should pin down several cases. A slow statement should end near the budget as a valid document with truncated and aborted set. A row of many large values should leave valid JSON whose last row may be short, still counted. A database held locked by a writer during the open should give `open_failed` naming the interrupt, not `not_a_database`. A hard stop during compiling should give `sql_error`. Plain queries should still end truncated only at the cap, and ordinary SQL errors should keep their tail without aborted. Every one of these outputs must parse as JSON.